When the helper identifies the process on the other end of a client socket, it asks the kernel for a pidfd of that peer. If that request fails for any reason, it quietly opens the peer's pid instead. That is only reasonable on kernels that do not support the request. On newer kernels a failure usually means the peer has already exited, and its pid may now belong to an unrelated process. The helper should fall back to the pid only on kernels without that support, and should otherwise treat the peer as gone and refuse the connection.

Today `pidfdOf` calls `getsockopt` with `peerPidfdOption` (SO_PEERPIDFD, 77). It returns the descriptor when the call succeeds with a non-negative value, and in every other case falls through to `PeerProcess::openPidfd(pid)`. The comment already limits the fallback to older kernels that answer ENOPROTOOPT, but the code does not check errno. So an EINVAL from a reaped peer on 6.5 to 6.15, or an ESRCH, also leads to opening whatever process now holds that pid. The start-time and executable checks then run against that process rather than the one that connected. `ofSocket` then has no way to tell "no support" apart from "peer gone".

I want the fallback to depend on the error itself. The getsockopt call becomes `querySocketPidfd`, which returns 0 or -errno. `peerPidfd` turns that result into an optional. Success with a descriptor gives that descriptor. -ENOPROTOOPT goes to `openPidfd`, which may still be empty on a kernel with no pidfds at all, and that case proceeds as before. Anything else gives nullopt, and `ofSocket` then returns nullopt, so the caller refuses the peer. One edge changes: a successful call that hands back a negative pidfd used to fall back to the pid and now yields none. That is in line with the rule that only ENOPROTOOPT goes to the pid.

A real socket cannot easily be made to fail with chosen errnos, so the query is passed in as a plain function pointer (`PidfdQuery`), with `querySocketPidfd` as the default. The header needs these declarations. I am also adding a `pidfd()` accessor, probably for callers elsewhere. The test should drive `peerPidfd` with a stub that returns a chosen error for this process's own pid. ENOPROTOOPT should yield an open pidfd, and EINVAL and ESRCH should yield none.